When a conversion result overflows, the converter's result field shows the raw "inf" or "nan" text. This happens with a huge input, or with a value whose multiple is too big to hold. The field should show a short "Too large" instead. It should go back to showing plain numbers as soon as the next result fits. Both factor-based and formula-based categories such as temperature need this.

Today `Convert()` stores the computed value in `m_resultValue` and calls `UpdateData(FALSE)`. It does this on both the formula path and the factor path. An infinite or NaN result is therefore written out as "inf" or "nan". This happens when the input parses as 1e999, and when a finite 1e308 in feet is multiplied up to inches. I'll route both paths through one helper. It checks `std::isfinite(m_resultValue)` and either does the usual data exchange or loads the "Too large" string resource into the field. Doing this once at the display point covers every category, including temperature formulas, without guarding each conversion routine. The existing branch that writes "0" stays as it is.

The test should cover three cases, each expecting "Too large" and not "inf". The first is an overflowing product, feet to inches at 1e308. The second is an input that is already infinite. The third is a temperature conversion of 1e999. Then entering 3 must show "3" again, proving the word doesn't stick. The `ResultText` read-back afterwards will pick up the word too, which seems fine.